The map editor, comb assistant and PRBS editor share their working state through loose globals: two map pointers, the shared PRBS seed and polynomial (spelled `polinom`), and a file-local PRBS caller. That state is scattered, and the reset has to clear each piece by hand. It should live in one place that resets as a unit, with clearer names. Behaviour must not change, and the tests should follow the new names.

Today the globals file defines `mapnextpointer`, `mapeditpointer`, `seed` and `polinom` separately. `ResetRecords` zeroes them one by one. The PRBS panel code keeps its own `prbs_caller` in an anonymous namespace, and that value is never reset. `GenerateComb`, `LAsist`, `LoadPrbsAsist2`, `PrbsDefault` and `Store` all read and write seed and polinom directly. I am gathering all of this into one `map_editor` object with `seed`, `polynomial`, `next_point` and `prbs_caller`. `ResetRecords` then resets it through a single value-initialising reset, so no piece can be forgotten later. `prbs_caller` joins the object too, which means a reset now also clears it. Dropping `handle15` from the handle list is a separate cleanup, and any remaining users of it still need a look. The edit pointer probably moves into the same state, and its other users need checking as well.

In this test file, the comb tests set `map_editor.seed` and `map_editor.polynomial` before generating. They should still pin down the same behaviour as before. Each carrier takes the current seed and polynomial. The seed advances through `ShiftRegister` once per step, for the request's shift count per carrier. Bit 31 of the polynomial is carried through untouched, and the final shared seed equals the register state.